When a PDF's first page takes its MediaBox from the page tree instead of declaring one itself, the cropper and the page-size query treat it as A4. Crops given in percent, and marks, then land in the wrong place. They should use the inherited box.

Right now CropSource parses page 0 and reads "MediaBox" from that page's own dictionary through ResolveDictionaryValue. GetPDFPageSize does the same lookup in its lambda. If the page has no box of its own, PageSizeFromMediaBox gets nullptr and falls back to 595 by 842. Many producers put one MediaBox on the root Pages node for every page, so those files get measured as A4. CropBoxInPoints then turns percent origins and sizes into wrong points. The existing test even asserts that fallback for an inherited box.

I'll write one helper, FirstPageSize, that uses InheritedPageEntry::Find with the parser's page-tree node cache, so the box can come from the page or from the nearest ancestor node. I'll use it in both places rather than patch two copies of the lookup. When there is no first page, or Find does not report eFound, the helper keeps the fallback. The header needs a forward declaration of PDFParser. The inherited test should now expect 300 by 400. A crop test should check that 10/10/80/80 percent on inherited 612 by 792 pages gives the matching MediaBox on both output pages.